Three query functions in the events header still carry PascalCase names that read like types or nouns: NewSession, RoundStarted and MissingTeam. The surrounding API uses lowerCamelCase verbs and predicates. Rename them so the names follow that convention and read clearly as boolean questions, and update every caller. Behaviour must stay exactly as it is.

The header declares sectionsOfRound, componentsOfRound, teamSeats and missingTeams in lowerCamelCase. Beside them sit NewSession, RoundStarted and MissingTeam. These three look like type names, and MissingTeam in particular is easy to confuse with missingTeams, which returns the list of missing teams rather than answering a yes/no question. All three return bool. So I rename them to startsNewSession, roundStarted and isMissingTeam, which read as predicates, and update each doc comment so the backticked name matches the new one. The bodies stay untouched. startsNewSession still checks each component's FirstRound, roundStarted still branches on ResultsMode::Boards, and isMissingTeam still scans MissingTeams up to kMaxMissingTeams and stops at the first 0.

The definitions in the events source and every caller have to move with the rename. That includes the draw code in withinAllowed, pairSections and drawOrder, the unit-report round lookup, the movement update warning, and the results-file writer. I probably also want a project-wide search for the old names, so that no stale reference or comment survives, such as the one naming SetAssignDetails. Since nothing changes in behaviour, there is no new logic to test. The existing tests only need to compile against the new names and still pass, which pins down that session detection, round-started detection and missing-team filtering are unchanged.